The test helpers sample plotter arcs into points with identical copy-pasted code. The HPGL reader and the plot-call tracer both do this. The copies can drift apart, and then two test paths that should agree would disagree about arc geometry. There should be one shared sampling of arcs that both use.

Today `traceCalls` has its own `arc` lambda. It takes the radius and start angle from `from - centre` and converts the sweep from degrees to radians. It picks steps as the larger of 8 and the absolute sweep times the radius divided by 0.25, then pushes steps+1 points into `current`. The HPGL reader's `trace` does exactly the same into `current_` and returns the last point. I'll move this into the curve sampling header, next to `worstDistance`. It will take the output vector by reference and return the end point, so the reader keeps its return value and the lambda just ignores it. Passing the vector in, rather than returning a new one, keeps both callers appending to their in-progress stroke.

The cmath and numbers includes go with the body into the shared header. I should check that nothing else in this file still needs them. The maths must be moved unchanged: same 0.25 spacing, the floor of 8 steps, and counter-clockwise for a positive sweep. If it changes, the existing comparisons between reader output and traced calls would shift. The existing tests passing unchanged is the check I need.